Today a screen's section drawing and the menu prompt under it leave as separate texts. The section, any balances and the prompt should go out as one text, so the console redraws only what changed. The castle-visit test still expects a full "Your command, Alice : A" prompt and must be brought in line with that output.

Right now show_section rolls Ruffles' one-in-eighty chance, then clears the screen and draws the section inside its own OneText. menu_prompt then opens a second OneText for the prompt. So a screen such as the bank goes out in at least two texts. I want a screen's section drawn inside the prompt's own text. To do that I split show_section into section_interlude and draw_section. I also give menu_prompt an optional screen callback that runs only on the first pass, inside the prompt's OneText. Ruffles' sign has to stay outside that text, which is why the interlude is its own step. I keep the callback defaulting to nullptr so the existing callers are unchanged.

This changes what the console test sees. Because the console redraws only the changed cells, a later prompt no longer shows in full. In the castle-visit test I now look for "Your command, Alice : H" plus the place titles Courtyard, Market, Inside and "the Shadows". The bank test checks that one text holds "[[BANK]]", the balances, and ends with " : ".